When the emulator closes while the running program is in the middle of a network fetch, the fetch keeps blocking until its own time-outs run out, and shutdown waits on it. A fetch in progress should end promptly once the emulator is quitting. It should report the time-out number and send nothing further.

Right now FetchState holds only the body, the read position, the digest and the status. fetch_url calls get_and_digest, which calls http_get, or the test variant, with no means to interrupt it. The runner thread therefore sits in the host call for up to the full resolve, connect, receive and body time-outs. Meanwhile the processor's quit flag is already set on another thread. I'm adding a pointer, const std::atomic<int32_t>* abort, defaulting to nullptr. It is set once before the runner starts and passed down to http_get, which gives up with http_error_timeout (12002) within about a second of reading non-zero. A const pointer to the existing quit flag works better than a separate bool or a copy: the fetch code observes the flag but never owns or clears it. Using the same time-out number avoids inventing a new status for programs to handle.

The header now needs <atomic>. get_and_digest, http_get and http_get_for_test all take the extra parameter, and whoever builds FetchState for the runner still has to point it at the quit flag; that wiring needs a look. A test should set the flag, then fetch. It should expect NIL, status 12002, and that the server's request count does not grow, so an aborted fetch sends no request.